The dialog tests each carry their own private copy of the same modal-running helper, which shows the dialog, runs a step inside it and checks that it closed. Several also keep their own button-click helper, and each writes its own centring check with the same "off by x,y" message. The copies have started to drift: the About tests still spell out the click by hand, and a misspelt button name would crash rather than fail cleanly. I want one shared set of these helpers used by every dialog test, with a clear test failure when a button is missing.

Today the About, Options and GameChoose test classes each define a private Run that starts a ModalWatchdog, registers the step with WhenModal, calls ShowModal, then checks that the watchdog did not fire and that the dialog is no longer visible. The bodies are the same except for the dialog type and the wording ("the box did not close" against "the dialog did not close"). Options and GameChoose each also define a file-local Click. The About test instead inlines findChild<QPushButton*> plus mouseClick. If findChild returns null, QTest::mouseClick is handed a null widget. That is probably a crash or a confusing failure rather than a clear one.

I'll move these into the shared dialog test header, which already holds ModalWatchdog and RegisterDialogFont. RunModal is a template on the dialog type, not something that takes a QWidget, because ShowModal belongs to the dialog classes and not to QWidget. Click takes a QWidget and checks for a null button with QVERIFY2, using the button name as the message. OffTarget returns an empty string when the Manhattan distance is within tolerance, and otherwise returns the "off by" text. Callers then write QVERIFY2(off.isEmpty(), qPrintable(off)). The header needs QPushButton and QTest included for this.

One thing to keep in mind is that QVERIFY inside a helper only returns from that helper, not from the test slot. After a failed RunModal or Click the test carries on. This is how the per-class Run already behaves, so nothing gets worse. QtTest still records the first failure. The About box's close message becomes the generic "the dialog did not close", which I accept. Centring tolerances stay per test: 4 for About, 2 for Options.

In the About test I'll drop Run, switch every call to RunModal, and use Click for Button1. The escape test still sends the Escape key to the button directly through findChild, so that test keeps its findChild lookup for that one step. The file-local Click copies in the other test files must go, or they clash with the header's inline version. The tests themselves keep pinning the same behaviour: link clicks open the address, a drag or right click does not, the box is centred on its owner, and Escape leaves it open.